A number whose text lies beyond the target type's range is decided in two separate places: the free-form reader and the formatted field reader each hold their own rule. Today both give the same answers: too small is a signed zero, too large is an infinity for a double and a refusal for a float. Because the rule lives twice, the two paths can drift apart. I want one shared statement of that rule that both read paths use, so formatted and free-form reads stay the same by construction.

In the free-form reader, parse_real returns a value. When from_chars reports result_out_of_range, it builds an infinity or zero with the input's sign, choosing by decimal_order(s, exponent) > 0. A second step, store_real, then refuses the result for float if std::isinf is true. That refusal also catches a float that reads as an infinity for any other reason. The formatted path in parse_real_field does its own version inline. It computes a magnitude from its digits and scale, returns false if the magnitude is positive, and otherwise stores a signed float zero. The rule is the same, but it is written out twice, in two different forms.

I'll put one template, beyond_range(negative, too_large, value), in the shared header next to kReadBad, whose comment already describes the float refusal. It refuses when the value is too large and the type is float. Otherwise it writes the zero or infinity of the given sign and returns true. With that, parse_real can take the output reference and return bool directly, and store_real goes away. This also means the isinf check no longer runs after every successful float parse; only the out-of-range branch decides. The header will need <limits> and <type_traits>, and this file can drop <cmath>, <limits> and <type_traits>. Both call sites in read_real, the E form and the D-exponent copy, then call parse_real(..., out) directly. parse_real_field hands its sign and magnitude > 0 to the same helper.

Tests should check that huge positive and negative texts give ±inf for double and are refused for float, in both free-form and formatted reads. Tiny texts should give a zero of the right sign for both types. Texts with a D exponent should behave the same as those with an E exponent.